Scenario scripts cannot wait for a circuit label's halves. Long records, the ones marked with '#', are always skipped when a scenario looks for a record by code and leading parameters. Label transfers should be matchable like any other record, so that scenarios can drive and check them.

The record search in Scenario::Exec walks the records from the cursor onward. It skips any record whose first byte is '#', is too short, or whose byte 3 is not the command's code. Otherwise it compares the command's leading bytes from offset 4 and, on a match, moves recordCursor_ past it. A long record carries no code byte, only its mark. Its byte 3 is already its first parameter: the control unit reads that byte as which label half came back. So I let the mark stand for code 245 and start the comparison at offset 3 for long records. Short records keep offset 4.

I could add a separate command kind for long records instead. That would add syntax only for this one record type, whereas a fixed code keeps scenarios uniform. The length check has to use the chosen offset. I also need a cast for the iterator arithmetic.

A test should pin down three things:
- A code-245 wait with a leading byte of 3 matches the second half only.
- A bare 245 matches either half.
- Other codes still skip long records.